The public platform API carries functions that only tests use: the class-record build order, the live application object, a window's underlying Qt widget, and the dialog seam setter. These should move out of the program-facing surface into a separate testing interface, so program code cannot come to depend on test-only hooks.

In the class registry today, ClassRecordOrder walks registry().inOrder and returns the full names as a QStringList. It is declared in the public class-records header, and that header pulls in QStringList only for it. The only callers are tests, which check that framework classes come first and that "App", "Window1.Window1" and "MenuBar1.MenuBar1" come last. App(), qtWindow() and SetDialogSeam are in the same position. I want a platform::test namespace behind its own header, so the test-only surface is opt-in.

Here the registry exposes only a raw accessor, detail::ClassRecordsInOrder, declared in a private testing header, and the name-building moves to test::ClassRecordOrder. That way the registry stays the sole owner of its storage, and the public header can drop QStringList. The same pattern applies to App becoming detail::AppObject and to the dialog seam becoming detail::dialogSeam. The existing tests just switch to the test:: names. The order itself is unchanged, so their assertions on order and counts still pin it down.